Entering a voucher in the voucher window needs the mouse for almost everything. Each box (摘要, 科目, the amounts, 附件数) opens its picker or dialog only on a click. The buttons have no keys, and the focus does not follow the order of the form. Someone typing in a stack of vouchers keeps switching between keyboard and mouse. The window should work from the keyboard alone. Boxes should open on Enter or a typed character, and the focus should move on to the next box once something is filled in. The amount that balances the voucher should be easy to take. The main buttons should have keys, shown in their tooltips.

Today the sheet reports only clicks through onClick(box, line), and the window routes them through onBoxClicked to onAccount, onSummary, onAmount and onAttachments. All of these return void, so the window never learns whether anything was put in, and it cannot decide where the focus goes next. The sheet has no idea of keyboard order, and the buttons are created without shortcuts. That is why the mouse is needed for everything.

I'll replace the click callback with onOpen(box, line, typed), where typed is the character pressed, or empty for a click or Enter. Each handler then returns bool, so openBox tells the window whether something went in. Only then does focusAfter move on: 摘要 → 科目 → 借方金额 → 贷方金额, skipping the credit box when a debit went in, then the next line's 摘要, and at the end 附件数 → 新建凭证. I keep m_newButton for that last step. Moving focus unconditionally is the other obvious choice, but it would jump away after a cancelled dialog, which feels wrong.

The typed character has to reach the picker's search box and the number dialog, so the chart window and the number dialog both need a way to be started with it. The amount dialog also needs the balancing amount, offered when the dialog opens and put in by "=". For the button keys I'll keep one table, kVoucherKeys, of button name and key text. From it addKeys builds a QShortcut per button that clicks only enabled buttons, and writes the key into the tooltip, so keys and tooltips cannot drift apart. The tab order is the sheet's focus chain followed by the buttons.

Tests should pin down these cases. The focus order after each box, including the skipped credit box. The focus staying put when a dialog is cancelled. The last line reaching 附件数 and then 新建凭证. Shortcuts doing nothing on disabled buttons. The tooltip showing the key.